The revenue files (realised revenue per month, the revenue balance sheet with budget, alterations and postings, and the per-posting links) leave out every account marked extra-budgetary, so their amounts never reach the reported totals. That is wrong: these accounts must count like any other revenue account. Only the collections file should keep leaving them out. The reports under-state revenue today for any entity that uses such accounts. Codes beginning with "9999" or "95" must still enter no amount. The header comment of the query module should describe the new rule.

Each of the three revenue statements below builds its WHERE clause from `semDeducoes("T")`. That filter drops codes whose first four characters are "9999" or whose first two are "95". In three places it also appends `kOrcamentaria`, which is " AND COALESCE(D.EXTRA, 'N') <> 'S'" on RECDIS. `sqlRealizadaPorMes` appends it directly. `sqlSaldosReceita` passes it as an optional `condicao` argument to its local `select` lambda for the RECALP and RECEIT branches, but not for the RECORC budget branch. `sqlVinculos` appends it before its ORDER BY. So extra-budgetary fichas lose their postings and alterations in the monthly realised query and the balance query, and they vanish from the links entirely, while their budget lines in RECORC are still summed. That mismatch alone shows the filter is misplaced.

The cause is simple. The comment and constant say "extra-budgetary revenue accounts are no budget revenue", and that rule belongs to the collections file, not to these. The fix is to stop applying the extra condition in all three statements. I could keep the constant and the lambda's `condicao` parameter in case the collections query wants them. But that query probably builds its own clause elsewhere; I still need to check where it applies its exclusion. Leaving an unused constant and a default argument nobody passes would only invite someone to reapply it. So I remove `kOrcamentaria` and narrow the lambda back to `(origem, somas)`. Its WHERE clause then ends at `semDeducoes("T")` followed by GROUP BY.

I am not touching the deduction filter, so codes starting "9999" or "95" still enter no amount. The "95" branch stays as written and only the extra-budgetary condition goes. RECORC's budget select is unchanged, so after this all three UNION ALL branches of the balance query apply the same filter. The grouping by EMPRESA, CODRE and CODRE_ORIGEM stays the same, as do the month bound `<= ultimoMes` and the order clauses.

Fichas with EXTRA null or 'N' are unaffected, because COALESCE treated them as budget already. Only rows with EXTRA = 'S' change, and they now add into their account's prefix sums. That may surface codes that never appeared before. One such case is a RECTAB row whose CODRE_ORIGEM is null, which the level-code logic should write as "0". That ties into the generator work alongside this. `geraReceita` now stores the normalised `codigoNivel` per record when it first creates it. It passes that to `abertura` instead of the raw map key, so a null code is written as "0" exactly once.

The header comment of this module must change as well. It currently says extra-budgetary accounts enter no amount. It should say they count like any other, and that only the collections file leaves them out.

Tests should pin down three things. An EXTRA = 'S' ficha's postings and alterations should appear in the realised and balance outputs. A "95…" or "9999…" code should still be absent. The collections output should still exclude extra-budgetary accounts. The accompanying test covers the null-origin case. It inserts a RECTAB code with a null CODRE_ORIGEM and runs `geraReceita` and `geraBalanceteReceita`. It then checks that CodContaReceita holds exactly one "0", and exactly one value made only of zeros, in each file.